Today a SIGTERM, from a logout or from `kill`, does not end the program the way closing the main window does. The wanted outcome is that it does: program_entry returns 0, the program ends once and on the GUI thread, and each exit routine runs once after the globals are freed. This matters because cleanup registered with register_exit_routine should not be skipped when the system asks the program to stop.

Closing the main window already goes through the orderly path that the existing ProgramEntryTest checks. There, program_entry returns 0, exits() records a single end with code 0, the routine registered through gui::register_exit_routine runs once, and globals are released before it runs. A termination signal probably gets the default disposition or some other route, so none of that is guaranteed. A signal handler cannot safely run the cleanup itself. The handler should only note the signal, and the end should then happen on the GUI thread through the same path the window close takes, not through a separate shutdown routine. I still need to check how program_end currently wires the event loop and whether anything on its way out already touches signals.

The test sends SIGTERM to its own process from inside when_main_window_shows, just after it registers after_free_globals. That way the signal arrives while the loop is running. The test should pin down several things: the exit code is 0, there is exactly one exit record, that record has on_gui_thread set, the routine runs exactly once, and the globals were released. The record count and the routine count are what catch a handler that would end the program twice, and the on_gui_thread flag one that would end it off the GUI thread.